The key-bus modulation step takes its ranges and timing in its own narrow types. Today the plugin glue casts the LADSPA range hints to a look-alike struct, relying on a shared 12-byte layout. It also squeezes the sample rate and frame count into 32 bits. This is fragile and lossy. The step should accept the host's hint records, rate and frame count directly, with no casts or clamping.

Right now begin_block hands key_modulation a reinterpret_cast of hints + kFirstControl to const KeyModRange*. The only justification is a comment saying the hints share the step's 12-byte layout. Nothing ties that comment to the actual field order or the types behind hints, lowerBound and upperBound. The rate goes through rate32, which saturates anything above the uint32_t maximum. The frame count is static_cast to uint32_t, which silently wraps. Both narrowings exist only because the step counts in 32 bits.

I'm changing key_modulation itself, not adding a static_assert on the layout. It will take const qv::ladspa::RangeHint*, unsigned long sampleRate and unsigned long frames. It will read hintDescriptor against kHintBoundedBelow, kHintBoundedAbove and kHintLogarithmic instead of the KeyModRange flag constants. With that, rate32, the cast, the comment and the <limits> include can all go. The header declaration needs updating too. Other callers and any remaining uses of KeyModRange still need a look. Tests should check that a bounded logarithmic hint scales by the hi/lo ratio. They should check that an unbounded hint leaves the value alone, and that a frame count above 32 bits reaches the step unwrapped.